Every start of the program pays the full cost of deriving the database key from the password before it can read anything. The program hides this by loading on a worker thread and by working around a processor penalty, and both make start-up more complicated. Reading the key's salt also opens the database file a second time outside SQLite. When that handle closes, it can drop the locks that the program's other connections hold on the file. Wanted: starts after the first one key quickly and simply, and the database file is never opened outside SQLite.

Today `openConnection` does two things up front whenever there is a password. It calls `clearUpperVectorHalves` and reads the salt with `fileSalt(path)`, which opens the file through a `QFile`. With a salt, it calls `tryOpen` with the key text built by `KeyDerivation::rawKeyText(password, salt)`. If that attempt is refused with `SQLITE_NOTADB`, it falls back to `tryOpen` with the bare password. The expensive derivation therefore runs on every launch. The AVX workaround and the background store load in `MainFrm` exist only to soften that cost.

There is a second problem in `fileSalt`. A `QFile` is a separate descriptor on the database file. Under POSIX, closing any descriptor of a file releases every lock the process holds on that file. The locks of other live connections (the editor's write, the store's read) go with it, and another program could then write in the middle of their transactions. So the salt must be read through the connection's own file. I will open the connection first and obtain its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. Then I read the first `SaltBytes` bytes with `xRead` at offset 0. A file too short to have a salt, such as a new one, gives a read that does not return `SQLITE_OK`. That yields an empty salt, so the cipher is keyed with the password itself and makes the salt. To allow this, `tryOpen` splits into `openFile` and `keyAndRead`.

Rather than making the derivation faster again, I will remember its result. A key cache is looked up by password and salt. When there is a remembered key, it is tried on the already-open connection. When there is none, or it is refused for its key (checked by `refusedForItsKey` on the low byte), the key is derived again. That new attempt runs on a freshly opened connection; I probably should not reuse a connection whose keyed read already failed. Only a derived key that actually opens the file is written back. This covers a damaged cache entry and an entry left by an older file that happened to have the same salt. If the derived key is refused as well, the file may have been replaced since its salt was read. The password itself then decides through the cipher's own derivation, as it did before. An empty password skips the salt entirely and opens a plain file. An `openFile` failure keeps "開けません" as the step named in the message.

With derivation off the common path, the SSE/AVX transition workaround no longer earns its place, and I will remove it. The worker-thread load in `MainFrm` goes too: `load()` prepares the data folder and loads synchronously again, and the deferred menu items and the `m_waitingForStore` handling disappear. Its two tests, `startUpTakesTheWorkerThreadsLoad` and `exitWhileStartingEndsTheProgram`, go with it. Other code that refers to `BackgroundStoreLoad` or `setBackgroundLoad` still needs a look. Includes of `keyderivation.h` become `keycache.h`.

In the benchmarks, `BM_KeyAfterQHash` and `BM_DeriveKey` make way for `BM_KeyDatabase`. It measures keying with the key remembered and with the key derived, the latter by clearing `KeyCache::folder()` before each iteration. The benchmark's `main` points `XDG_CACHE_HOME` at a temporary directory so its keys do not land in the user's cache folder.

Tests should pin down several things:
- A second open of the encrypted database succeeds from the remembered key and gives the same data as the first.
- A corrupted cache entry is not fatal and is rewritten after a successful derivation.
- A new, empty file is still created and keyed.
- A wrong password still fails with the "読み込めません" message.
- Opening a further connection while another holds a write transaction leaves that lock in place for other processes.